The ribbon's "Actualizar" and "Totalizadores" buttons do nothing for the open document today. "Actualizar" should refresh the active data set, or every data set of the active form. "Totalizadores" should apply only to a data set. A data set should also keep its layout, for example its grouping, when its tab closes or the main window closes, so it reopens the way the user left it.

The controller keeps tabs in m_tabs and closes them through quitarPestana. That removes the tab from m_tabs and from the window, but the document is never told it is going away, so a data-set viewer has no chance to save state such as grouping. When the window closes, the open documents are not notified either.

I am adding ComandoDocumento, which reads DocumentoActivo. For "blActualizar" it dispatches to DataSetViewer::actualizar, or to FormViewer::actualizarTodosLosConjuntosDeDatos. For "blTotalizadores" it dispatches to DataSetViewer::totalizadores. It returns true for either item even when the active document is an empty tab or the wrong kind, and false for any other item, so the caller can tell whether the item was handled. Dispatching by dynamic_cast keeps the window unaware of document kinds.

For closing, quitarPestana calls the document's cerrando() before the tab is removed, while the document still exists. cerrarDocumentos walks every tab for the window-close case.

Both need hooking into the window's seams and binding. The ribbon also has to turn a thrown error into an error box. Tests should pin forwarding per document kind, the false return for other items, and cerrando being called exactly once per data set on tab close and on window close.